Several integration tests repeat the same dozen lines to set up a main window watched for a chat client. Each one builds a command-line parser with the messenger options, makes a settings file in a temporary folder, creates the window with captured message boxes, and wires a messenger watcher to bind clients into it. This scaffolding should live in one place, so each test states only its client choice and bus, and the tests stay consistent as the setup changes.

In this Konversation test, clientQuitsAndComesBack builds a shared QCommandLineParser, adds the messenger options, and parses "velmira --messenger=konversation". It then makes a QTemporaryDir holding a SettingsStore for Vuzerer4.ini, builds frmMain with a factory calling createMessenger on the private bus connection, and gives it CapturingMessageBoxes. A MessengerWatcher on the same parser and bus is bound back to window.bindMessenger. The HexChat, WeeChat and late-binding tests carry near copies. WeeChat differs only in using no bus connection, and late binding passes no messenger argument at all. I want one small holder for this, built from the extra arguments and an optional bus connection. It keeps the parser, settings, boxes, window and watcher as members, so they live exactly as long as the test.

I prefer a holder object to a helper function. The factory and binder lambdas capture the parser and the window by reference, and the watcher has to outlive neither of them. Members declared in the right order settle that; returning these objects by value would not. The tests keep local references named window and boxes, so the rest of each body barely changes. The settings file path is reached through w.settings, and the late-binding spy attaches to w.watcher. The tests themselves should still check the same things as before: the error box text, the restore record existing beside the settings file and then going away, and the label being restored.